The general ledger screen (総勘定元帳) opens but does nothing except return to the menu that opened it. Users need it to preview or print the general ledger report for a chosen range of months and accounts, and to view an account's ledger lines on screen.

Right now prtSoukanjoMotocho derives from PlaceholderScreen and passes only its object name and caption, so it is an empty screen. prtSoukanjoHojoMotocho, the subsidiary ledger screen, has the same problem and needs nearly identical behaviour: choose months and accounts, then preview, print, or view lines. Writing that logic twice would be wasteful, so I am putting it in a shared base, books/LedgerScreen.h. Each screen then passes a small config of object name, caption, report ID and a flag. The flag is false here and true for the subsidiary ledger, probably to say whether sub-accounts are involved.

The report ID R_KANJYOMOTOTYO must be registered in RegisterAllReports alongside R_HOJOMOTOTYO, with builders from reports/r_ledgers.h. If it is missing, preview and print will find no report. The line viewer shows only the first chosen account, so a test should check that, along with month-range bounds and an empty account selection.